When a drive's speed is a listed speed times the range factor, stepping faster or slower can land on the speed it is already at instead of moving on. This happens because the division back to the list value is inexact. Each step should move to the next listed speed up or down, whatever the factor.

Today AnalogDrive::Step divides Speed by factor and passes that quotient to IndexAbove or IndexBelow on the list. Speed was set as a list value times the factor, but with factors like 0.027 or 0.003 the division does not come back to exactly that value. The quotient can fall slightly under the entry, so IndexAbove returns the entry the drive is already on. Going slower, it can fall slightly over, so IndexBelow returns the current one. The step then does nothing visible. I nudge the quotient by a tiny relative amount in the direction of travel, 1e-9 up for faster and down for slower, so a listed value within rounding counts as current. The own-list path sets factor to 1 and goes through the same lookup. The nudge is relative and far below any real gap between list entries, so it should not skip a genuine neighbour.

Tests should cover both directions from a scaled speed. Going up with factor 0.027 from 10×factor should reach 50×factor. Going down with factor 0.003 from 50×factor should reach 10×factor. The existing cases for negative entries and too-small factors must still hold.